The demo-world art tests each build the same headless test environment by hand. They bring up the headless backend and display, set up the pixel functions, find the built demo world through QUORVEL_BUILD_DIR, load its StrRes.bin, and then resolve a text id to a picture file and load it. The contrast checks and the item-mark checks repeat all of this, teardown included. I want that setup kept in one place so every test that inspects built demo art starts and stops the same way. The mark tests still need the game tables loaded and reset around each test.

Right now DemoContrast derives from testing::Test and DemoMarks derives from GameTablesTest. Each one starts the headless backend, creates the display into device_, calls InitPixelFunctions(true), constructs texts_ and loads StrRes.bin from the demo folder under QUORVEL_BUILD_DIR, asserting that the variable is set. Teardown in both runs the same steps in reverse: destruct the texts, reset the device, reset the pixel functions, shut the backend down. Both also look up a picture by id the same way. They fetch the name with TextRes_GetString, fail if it is null, and otherwise call Picture_Load on the world path joined to the name with a backslash.

I plan to move all of this into a shared fixture, BuiltWorldArt, in its own header. It will own device_, the world path and the texts, and it will provide a Load(picture, id) that resolves the name and loads the picture. The picture is still constructed by the caller first. DemoContrast's PixelOf keeps its Picture_Construct, and DemoMarks::Load keeps its own, so the new Load should not construct again. The null-name case still has to return false, so the frame checks keep seeing a failed load and not a crash.

DemoMarks is the awkward case. It would want both the new base and GameTablesTest, but both probably derive from testing::Test, and inheriting both would give it two test bases. So it will inherit only from BuiltWorldArt and call ResetGameTables itself. It does this in SetUp right after the base setup, before writing the demo tables and loading ToolTable and People, and again at the start of TearDown, before the base teardown runs. That is probably what GameTablesTest did for it, but I should check that fixture to make sure it does nothing more that the mark tests depend on. Once the fixtures change, many includes go unused, including the tables fixture header, cstdlib, filesystem, memory, pixel_funcs and the platform backend and headless display headers, and they can be removed.

This is a test-only refactor, so no new assertions are needed. The current contrast and mark tests passing unchanged is the check that matters. That shows the shared setup still finds the built world, fails clearly when QUORVEL_BUILD_DIR is missing, loads the same pictures, and leaves no backend or table state behind between tests.